The output latency is fixed today, so a user whose machine drops out under load, or who wants a tighter response when scratching, cannot change it. The sound devices dialog should offer a small set of latency choices, default to 80 ms, and save the pick on OK. A stored value that was edited by hand or damaged should come back as the nearest offered choice rather than being used as it is.

The sound devices dialog already reads the main device and the deck colours from the settings, shows them, and writes them back on OK. Latency has no place there yet, even though the sound system now has a fixed list of latency choices and a setter that the benchmark and the real-device test call. I want a list control in the dialog whose items carry their millisecond value as data, so that a test can select one with findData(20). I also want a latencyMs() accessor. On OK the choice is written to "outputLatencyMs". After Run alone, with nothing stored, the accessor and the stored number should both read 80.

I prefer a fixed list to a free number field because the device code and the benchmark are exercised only at those choices. That also means a file value outside them has to be mapped somewhere. Snapping it to the nearest choice keeps what the user meant more faithfully than falling back to the default, so 55 becomes 40 and 7 becomes 10. The stored number is unsigned, so 4000000000 must be compared without wrapping into a negative int, and it should land on 160. Zero should land on 10. The test pins down the default, that OK stores the selection, and each of these four snaps. Whether the rest of the program applies the stored value to the sound system when it opens the device still needs a look.